When a scan fails, the page reader reports only a finished, translated sentence, such as "Scan cancelled." or a SANE status text. Whoever receives the result cannot tell the kinds of failure apart or word them itself. The reader should report why no page came as a structured scan error, matching the rest of the scanner code, and report nothing when a page did come.

Right now SaneReader keeps an Outcome (ok plus message) in m_outcome. Its run() and readFrame() fill it from the assembler's beginFrame, addData and endFrame. On cancel it builds the text with QCoreApplication::translate. For a device failure, or a frame that ended without a whole page, it uses saneStatusMessage. So the words are chosen in the reading thread. ScanImageAssembler and SaneDevice now return ScanError, and the rest of the scanner side is moving to it. Keeping Outcome here would mean turning codes back into prose halfway through.

I am changing m_outcome to m_error of type ScanError and renaming outcome() to error(). An empty error means a page came. The loop condition becomes !m_error, and the branches after the loop map cleanly. A requested cancel becomes ScanError::of(Code::Cancelled). A failed device status goes through saneFailure(failure). An unrefused but incomplete page becomes saneFailure(SANE_STATUS_EOF). The QCoreApplication include is no longer needed. The callers of outcome(), probably the scanner helper's onScanFinished, need a look so they use error().

Tests should check each case:
- a cancel gives the Cancelled code and wasCancelled();
- a device error passes its status through;
- a refusal from the assembler reaches error() unchanged;
- a frame that ends early gives the EOF failure;
- a full page leaves error() empty and takeImage() non-null.